Keeping a dated copy or a version of a data file reports only the name of what it kept, with an empty name meaning nothing was kept. Callers have to read success out of a string, unlike other file writes, which report a write outcome. After a merge, the step that thins old versions also has no idea which version the merge just kept, and the start-up backup is not tied to that version. Keeping copies should report its outcome the way other writes do and still give the name. The merge's own version should be known to the steps that follow it.

Today KeepDatedCopy and KeepVersion return a std::string, and callers treat an empty string as failure. KeepServerCopyAside tests kept.empty(), FetchFile does the same before calling MarkUnsent, and KeepMergedOver negates KeepVersion(...).empty(). Beside that, KeepBackup already returns a FileWrite that is compared against FileWrite::Written. So the same file holds two ways of saying whether a copy was made. After a successful merge, MergeServerCopy calls ThinVersions(file.local) with nothing about the version KeepMergedOver just wrote. It probably cannot tell that version apart from older ones it might drop.

I want KeepDatedCopy and KeepVersion to return a FileWrite and hand the name back through a std::string& parameter. Success then reads exactly like KeepBackup's. The name stays available for the notice in KeepServerCopyAside, which still builds its text from kept. I could have kept the string return and added a status out-parameter, but that makes the name the main result and the status an afterthought. It would leave the "empty means failure" rule in place. KeepMergedOver gains a version out-parameter. It passes that to KeepBackup, so the backup is tied to the version it mirrors, and MergeServerCopy then gives it to ThinVersions. The exact use both functions make of it still needs checking where they are defined.

There are edge cases to watch. When ReadWholeFile fails, version stays empty and KeepMergedOver returns false, so ThinVersions is never reached with it. When keepBackup is false, version is still filled in by KeepVersion. KeepServerCopyAside removes the copy before looking at the outcome, and that order should not change. The test that matters is that a caller only trusts the name when the outcome is Written.

Other callers of KeepDatedCopy, KeepVersion, KeepBackup and ThinVersions elsewhere in the project need the new signatures too. The KeptCopies tests get a small helper that wraps the new KeepDatedCopy. It seeds the name with "none" and expects the name to change exactly when the result is Written, so a failure leaves the caller's string alone. It returns "" on failure so the existing tests keep their meaning. Tests for thinning should probably pin down that the version a merge just kept survives ThinVersions.